Restoring part files from backup is slow when there are many of them. Each copy goes through its own temporary name, sync and rename. Restore should make all copies durable together. At every moment, each client file must still hold either its old content or the whole restored copy.

Today a copy that is not in place goes through ReplaceFile. It writes a temporary file beside the target, fsyncs it, and renames it over the target, so every file pays for its own sync. RestorePartFiles loops over many backups, so the syncs add up. I want the copy to stop before the sync and rename and leave the temporary file behind. The caller then puts the whole batch in place once all of them are written. I will thread a staging vector through CopyOptions and CopyMode rather than add a separate copy path, so that CopyTo's checks stay shared. files::PutStagedInPlace does the batch sync, the renames and one sync per folder. The new TabfFileOperation::PutInPlace wraps it, announcing each change and recording the failure like the other operations do.

Edge cases: a failed write must leave nothing staged. A staged copy that cannot be renamed must be removed. The first failure's errno and target must be reported. RestorePartFiles has to call PutInPlace even when some copies failed, so that the good ones still land. Tests should pin down four things. Targets stay untouched until PutInPlace runs. Afterwards they hold the full copies. A rename failure reports the right target and leaves no temporary files. Callers that never stage keep the sync-per-file behaviour.